The random rules test picks every operation it finds equally often. Most of what it finds is harmless clicking, so the paths that really change the document (its commands, definitions, an item's functions) come up rarely, and some cases never come up. One such case: after the user answers Yes to question 100, the save that follows is never cancelled, so nobody checks that the document stays as it was. Runs should reach these paths more often and cover that cancel. Setting CW_RULES_LOG=1 should print the steps of a passing run too, so two runs of one seed can be compared.

Today both the main loop and the dialog handler in AnswerDialog pick an operation with choices.Of(operations), so every entry counts the same. The answerFile callback returns nothing only while checking_. Otherwise it always gives a file name from choices.FileName, so a save that a Yes in question 100 asks for always goes through. The run prints the summary line of drops, dialog OKs, reopen checks and so on. The steps themselves, in log_, are not printed for a run that passes. That makes it hard to tell whether two runs of one seed took the same path.

I want some operations chosen more often without duplicating entries in the list, which would repeat names and make the log misleading. So Operation gets a weight, and a shared weighted pick replaces choices.Of at both call sites. The code that collects controls sets the weight, with a higher value for the document's menu commands and the like. For the cancel, I check that this is a save, that question100_ is not empty and that its last answer was platform::mrYes. Then I cancel half the time through choices.OneIn(2), still passing the outcome to NoteFileAnswer so the cancel is recorded. The checking_ guard stays first, so the reopen checks are not affected. OneIn draws only when the first conditions hold. Still, both the new draw and the weighting change which path a given seed takes, so earlier seeds will not repeat their old paths. The printed log is how to confirm that runs are reproducible now.

The log is printed only when CW_RULES_LOG is not 0, after the summary and before the floor checks. The floors per 300 steps probably need a look, since heavier document weights shift how often drops and dialog OKs happen. A test should pin down that a cancelled save after Yes leaves the document and its files unchanged. It should also show that two runs with the same seed print the same log.